Several test files each carry their own copy of the same helpers: one cascades a ladder into a chain matrix, others synthesise a filter design or count substrings. These copies have drifted apart. For example, only some of them check the error flag. The tests should share one definition so they stay consistent and easier to maintain.

In this test file, `cascade` builds a zeroed `ChainMatrix`, calls `ladder` with an `ierr` of 0, and returns the matrix without checking `ierr`. Another test file has its own copy that pre-fills the matrix with 7s, starts `ierr` at 5, and expects it to come back as 0. That copy catches entries left unwritten and errors reported by `ladder`, but mine does not. The sweep test repeats the same body again under the name `plain_matrix`, but with the `ierr` check. The cause is plain duplication. The project's test support offers a `testing::cascade`, declared in "support/design.h", so I include that header and pull it in with a using-declaration. That keeps the existing call sites, such as `at`, unchanged.

The include of "synthesis/transform.h" is no longer needed here, provided the design header supplies `ladder`'s types and `Capind`. I still need to check that `Port`, `port` and `ChainMatrix` remain visible through the remaining includes. If the shared helper checks `ierr` the way the stricter copy does, this file's tests gain that check. That is worth confirming by running them, which would catch any case where `ladder` reports an error that my local copy ignored.